The fiscalization page stores the serviceman's service-point address and its printer type in the settings file under the generic keys "ServicePointAddress" and "PrinterType". Those names do not say that the address is RTF text or that the type belongs to the serviceman's RTF text, and "PrinterType" is easy to mistake for a general setting. The settings should be kept under clearer, serviceman-specific names. Files written by earlier versions must still load, restoring the old address and printer type, so that users do not lose what they had entered.

Right now kServicemanKeys is a flat list of strings. Each string is both the key in the "FiscalizationFrame" group and the name of the page's input in TValues. LoadSettings copies every key that is present. It then applies "PrinterType" to serviceEditor_ before SetValues, so the box is laid out for the line type the address was written for. SaveSettings writes every key and then the current text of the printer type box. Because key and input share one string, I can't rename the stored address without also renaming the ServicePointAddress input, and that input name is what the rest of the page and the tests look up.

So I'll split the two. Each entry becomes a pair of a settings key and an input name, and only the address pair differs: the key becomes "ServicemanRTFText" while the input stays "ServicePointAddress". I'll also move the printer type to "ServicemanRTFPrinterType". I considered just adding one more special case next to the loop, but the pair table keeps loading and saving symmetrical. While I'm at it I'll put ServicePointTaxPayerID next to the name fields. The order only affects the order in which keys are written.

For older files I'll add a small lookup lambda in LoadSettings. It tries the new key first and then an optional fallback key, returning std::optional<std::string>. The address falls back to "ServicePointAddress" and the type falls back to "PrinterType". The other inputs pass nullptr, so they have no fallback. I'm choosing the address fallback by comparing the input name with std::string_view, because a plain char pointer comparison would compare addresses, not text. The new key wins if both exist. That matters for a file that was written once by the new version and still carries the old entries, which I won't delete. Nothing is migrated on load. The next SaveSettings simply writes the new keys, and the old ones remain harmless. Reading the type before calling SetValues keeps the existing ordering for both sources.

One edge case is a file that has the old address but no type, or only one of the two old keys. Each value is looked up independently, so whatever is present is still applied. The address is stored as the editor's text with its escape codes, so it round-trips as before. The type is stored as the box's current text, and SetPrinterType takes the same name back.

The settings test should check the new key names directly after a save: ServicemanName, ServicemanRTFPrinterType equal to the chosen type, and ServicemanRTFText holding the escaped lines. It should then remove the new keys, write a plain two-line address and a type name under the old keys, reopen the page, and confirm that the editor shows those two plain lines and that the box selects the matching index.